The interharmonic page of the job editor is hard to use. The measuring-principle drop-down and the free-text field sit in the grid with no captions, so users cannot tell what they are for. The text field is sized by the layout and not by its 30-character limit, so a full entry may not fit in view. The dialog's title can also be cut off when the dialog is narrow. I want both fields labelled, keyboard-reachable through their captions, wide enough to show a full-length text, and the title kept readable, as in the other job dialogs.

Right now the constructor limits text_ with setMaxLength(kTextLength). It places principle_ in row 2 and text_ in row 3, each spanning all three columns and neither with a caption. A user sees an unexplained combo box and an empty line edit. The line edit's width comes from the grid and not from the number of characters allowed. Nothing in the dialog keeps the window wide enough for its title either.

I add a caption from the string table for each field, QStr(238) for the principle and QStr(231) for the text, and set each caption's buddy so a mnemonic focuses the field. The principle caption goes in column 0 and the combo takes the remaining two columns, which lines it up with the value/unit row above. The text is longer, so its caption gets its own row and the line edit spans the full width in the row below. A stretch on the row after it keeps the grid packed at the top. For the width I use the shared helper in JobPageSupport, LimitText, which the general page uses too. It sets the maximum length and a minimum width based on a string of kTextLength digits. Calling KeepTitleVisible at the end of the constructor matches what the other job and logger dialogs get.

The stored text is now cut to a UTF-8 prefix, so the character limit in the field should agree with what gets saved. I still need to check that kTextLength in this file means the same count. A test should confirm that a 30-character text is fully visible, that the captions move focus to their fields, and that the title is not clipped.